When someone cancels a command's prompt, or the command cannot ask at all because there is no editor or window, the run is still treated as a successful run. The shared test helpers and many command tests pin that in. The cancel should instead call the run off before it begins. It should count as no success, add no history entry, leave the command's run counter alone (that counter lifts a command in the palette), and produce no text. The shared test expectations need to check all of this, so every command that prompts is held to it.

The two shared helpers, expectCancelledRun and expectNoSheetEndsAsCancelled, each set command.text, start a support::PendingRun, and then either answer Cancel or check that no sheet appeared. Both then expect one call, success true and no text. That success expectation is the problem. It encodes the old behaviour, where a cancelled prompt finishes as a run that did nothing. The palette ordering and the command history then see it as real use. The wanted rule is that a cancel is not a run at all.

I'll fold both helpers into one internal routine in an anonymous namespace. It takes the command, the input and a std::function that plays the person's part: answering Cancel in one case, and asserting that shell.sheets() is empty in the other. Before starting the run it records command.runCount() and scrivloom::commandHistory().size(). Afterwards it expects one call, success false and no text. It also expects run.entryID() to be nullopt, so no history entry was opened, with the message "the run began" if one was, and it expects the history size and run count to be unchanged. That needs CommandHistory.h, plus <cstddef> and <functional>. Keeping the two public helpers as thin wrappers means callers don't change signature. The lambda approach is better than two parallel copies because the answer step is the only thing that differs.

Elsewhere, the per-command tests that checked for unchanged text on cancel (affix, wrap, line filter) should switch to these helpers. An empty OK answer is not a cancel: it is still a successful run with the text left as it was. Stored answers must stay untouched either way. The command runner itself probably needs to stop treating the cancel path as success and skip counting and history for it. An application-level test should walk every prompting action, reject its dialog, and confirm there is no alert, no sound, no pending run, and that the note is still editable and unchanged.